The LLDP port configuration and remote neighbour tables convert their BITS columns into name lists with their own hand-written row handling, separate from the shared name-list binding the other LLDP tables use. All of these tables should share that one binding and behave the same way.

Today NewRequest2Edits and NewRequest2Edits3 each override RowArrived. When ListView() is set, they rewrite the arrived value with KvLldpNameList. The shared KvLldpNameListBinding does the same job, but it checks ListModel() and skips a column that is not below request.variables.Count(). The two copies do neither, and the shared binding can't serve them as it stands: it holds a single int column, while the remote table needs both CapabilitiesSupported and CapabilitiesEnabled converted.

I'll make the binding take an initializer list of columns, store them in a vector, and bounds-check each column before converting it. Both classes then derive from it, and their RowArrived overrides go away. The single-column callers (the two link aggregation bindings on Status, and the Dot3 one on Tlvs) only need braces around their column. Column() keeps returning the first column, so every caller must pass at least one. The class moves next to KvLldpNameList, and that header pulls in KvSNMPRequest2Edits. NewRequest2Edits must still chain its CollectValues unchanged. A test should pin down that both capability columns arrive as name lists, and that a column past Count() is left alone.